When the vehicle accepts a command but does not carry it out, the watch says so. Some cases still go wrong today. If the vehicle then moves to some other state, the verdict is simply withdrawn, so the vehicle's "yes" ends up standing alone for a command it never did. A later opposite request that the vehicle accepts, such as disarm after "stays disarmed", leaves the old words up. A command the vehicle never answered is never credited when the vehicle does it anyway. A pump output that the frame does not carry is read as 0, which means off. The operator needs true words in every one of these cases.

Today `accepted` finds the requested entry. It drops the entry if the effect is already shown, and otherwise arms the deadline. It never looks at a standing Said verdict for the same command; the header says a new request leaves that verdict to the reports. In `judge`, a Said entry whose `stillTrue` fails is always treated as shownLate and removed. That covers two different cases: the effect really happened, or the vehicle went somewhere else. Take a mode that "stays in STABILIZE" while the vehicle now flies AUTO. AUTO was not the mode asked for, yet the words vanish, and only the acceptance line remains. The Requested state does nothing at all, so a command that timed out unanswered but was carried out gets no credit.

For the moved-away case, I'll add an optional `movedWords` to Effect. The mode effects fill it with words like "went elsewhere". When a Said entry stops being true and the effect is not shown, and `movedWords` gives non-empty text, I keep the entry. I refresh its `atVerdict` and emit notShown again with the new words. Only if the effect is shown, or there are no moved words, do I fall back to shownLate and removal. The same idea applies at the verdict itself. If the reports left the state held at acceptance, `wordsNow` picks `movedWords` over `words`. That means storing `atAccept` when an entry becomes Accepted. I store the words said in `saidWords` too, so later comparisons have them.

The standing verdict on a new accept needs care. Removing it whenever the command is accepted again would be wrong when the new request asks the same thing. That request is heading toward the very same words, and dropping them only to say them again would flicker. So I compute what the new effect would say against the old `atVerdict`, both `words` and `movedWords`, and compare that with `saidWords`. If it differs, the request asks otherwise, and I remove the old entry and emit shownLate. The removal shifts indices, so I look up the requested entry again before touching it. The signal goes out last, because a listener may send the next command from its slot.

For unanswered commands, a new `unanswered(command)` marks a Requested entry. In `judge`, a marked entry whose effect is shown is removed and reported through a new `doneUnanswered` signal. It stays Requested so that a late ack can still move it through `accepted`. The sender side probably has to call `unanswered` when its wait ends. It also has to keep the unanswered ends, so it can rewrite the shown line when a late ack or this signal comes.

For the pump, `servoOutputs` takes an int, with a value below zero meaning the frame did not carry servo9. Reports gain `servo9Known`, and the sprayer's `shown` and `words` require it, so a missing field gives no verdict rather than a false "off". The caller that parses SERVO_OUTPUT_RAW needs a look, to pass -1 for MAVLink 1 frames and for MAVLink 2 payloads cut short.

Tests should pin down several things. A said mode verdict followed by a heartbeat in a third mode emits notShown with the went-elsewhere words and no shownLate. Arriving at the asked mode emits shownLate. Disarm accepted after "stays disarmed" emits shownLate, while a repeated arm request keeps the verdict. An unanswered command whose effect appears emits doneUnanswered once. A servo frame without servo9 yields neither a verdict nor a shown effect. A verdict reached after the state moved since acceptance uses the moved words.